When the command runs the server in the foreground under a service manager, it has to stop cleanly when it gets the terminate signal, just as it does on Ctrl-C. Today only SIGINT triggers that clean stop. SIGTERM should give the same orderly stop and exit status 0.

Right now InterruptStop blocks only SIGINT in the creating thread. A watcher thread wakes every 100 ms in sigtimedwait and calls request_stop on the shared stop source when SIGINT arrives. SIGTERM is never blocked, so the default action kills the process outright and skips the stop path. A service manager sends exactly that signal, and the foreground run is meant to act like a service. I want SIGTERM handled the same way as SIGINT: add it to the watched set and accept either number as the result of sigtimedwait.

Adding SIGTERM to the same set keeps one mechanism. The block still happens before the watcher and the later threads start, so they inherit the mask. A separate handler would run the stop request from signal context, which is exactly what the comment says to avoid. The check on done still drops a signal that arrives during shutdown. The test should send SIGTERM to a foreground start, then expect exit status 0 and a status of stopped afterwards, and cover the stop command the same way.